The word-guess scoring overstates repeated letters. Each guessed letter is marked "present" whenever it occurs anywhere in the secret, so guessing SOLOS against SOLAR marks the extra O and S as present even though the word has only one of each. Players get misleading hints about how many copies a letter has. Scoring should treat each secret letter as usable once: exact matches claim their letters first, and any remaining copies go to the leftmost unmatched guesses.

Right now the engine judges each position on its own. A letter is exact if it matches the secret at that index and present if it appears anywhere else in the secret. The secret's letter counts never come into it, and the old test name, EachPositionIsJudgedByItselfSoRepeatsAreNotCounted, says so. That is why APPLE against EEEEE gives four presents and an exact for a word holding a single E, and PUZZLE against ZZZZZZ marks every Z.

I need two passes. The first pass marks exact positions and builds a tally of the secret letters they did not consume. The second pass goes left to right over the non-exact positions and marks a letter present only while its tally is above zero, decrementing each time. A single left-to-right pass with a running count is the obvious shortcut, but it fails when a later exact match should have claimed the letter. NOBLE against EERIE would then mark the first E present even though the only E belongs to the exact final position.

The tests should pin down several cases:
- exact matches use up copies (SOLAR/SOLOS, PUZZLE/ZZZZZZ);
- with nothing exact, the leftmost guess copy wins (NOBLE/EXERT);
- a word with two of a letter yields two marks (APPLE/PAPAL);
- a mixed case where the guess and the secret both repeat letters (LLAMA/ALLAY).

The test gets renamed to describe the new rule. Anything else that reads these states, such as keyboard hint colouring, probably still needs a look.